Sizing the Base64 output before encoding costs more than it should on large inputs. Each three-byte group looks up both of its twelve-bit halves in the full encoding table, and the per-character codes in that table are useless when we only need a length. I want this sizing pass to run faster and to touch less cache, while returning exactly the sizes it returns today for every input.

Right now EncodedBase64Size walks the whole groups and adds PairTable[Bits >> 12].Length and PairTable[Bits & 0xFFF].Length for each one. TPairCode probably also carries the encoded bytes for the pair, so these loads pull wide entries across a 4096-entry table just to read one small field. A pair's length here comes from two characters that each encode to either one byte or three bytes. So Length is always 2 plus 2 for every three-byte character. That lets me keep only the count of three-byte characters per twelve-bit value, in a one-byte-per-entry table of 4 KiB built at compile time from PairTable. The loop then adds up that count, and the size is 4 * Groups + 2 * Wide. I prefer this to narrowing the field inside TPairCode, because the encoder depends on that struct's layout.

The arithmetic holds only if every Length is 2, 4 or 6. The constexpr builder is a good place to assert that, so a later change to the character mapping cannot silently break the formula. The tail switch for ASize % 3 stays as it is. A test should check that the new result matches the old sum of PairTable lengths for all 4096 twelve-bit values. It should also cover whole inputs of size 0, sizes with remainder 1 and 2, and inputs full of characters that encode wide.